Four zip test suites each carry their own copies of the same test setup: the file helpers for reading and writing bytes, making text and random data, listing a folder and checking whether a path exists, plus a hand-written fixture. That fixture loads the default rules, makes a "Work" folder, points the trash at a home trash folder and fixes the date. The copies have already started to drift in names and details. I want these suites to share one common set of helpers and one common fixture, so that a change to the setup is made once and every zip suite runs from the same starting point.

In this safety test file, ZipSafetyTest is a plain ::testing::Test. Its SetUp builds ScanRules from default Settings and creates a "Work" folder in a TempTree. It sets the home trash path, Date "2026-12-08" and a HomeFolder, and gives ZipOptions a Trash callback that calls MoveToTrash. It also has At() and PlanAndRun(ZipPlan&). The file defines its own ReadAll, WriteAll, Exists, Text with an optional seed, and Noise. The undo, kill and folder-zipper test files have nearly the same code. The names have drifted: the folder-zipper tests call Noise "Random", and the undo tests call the options "zip". The sentence used to fill Text also differs between the files.

I plan to move all of this into a shared tests/core/zip_fixture.h. That header holds testing::ZipFolderTest and the helper functions, and each file pulls in what it needs with using-declarations. Here ZipSafetyTest can just be an alias of ZipFolderTest, because its setup matches the shared one exactly. That keeps the TEST_F names the same without writing a subclass. The other suites derive from the fixture and call ZipFolderTest::SetUp() first. The undo suite adds its HomeTrash. The folder-zipper suite sets its own date and swaps in a trash callback that records what it receives. Because the folder-zipper suite overrides Date and Trash after the base SetUp runs, the shared values must be set in SetUp and not baked in somewhere later.

Some edge cases follow from the merge. Text now fills from a single shared sentence, so any test that compares exact bytes against a hard-coded string needs a look. Tests that only compare a round trip are fine. UndoTest calls PlanAndRun() with no argument, so the shared fixture probably needs an overload that makes its own plan. Renaming "zip" to "options" also reaches ZipCommandTest. The include lines for folder_zipper, trash and settings go away here because the fixture header brings them in. The existing tests themselves are the check: they should still pass unchanged against the shared fixture.